Tests that render report forms and cashier slips each carry their own copy of the code that, when TARN_KEEP_PDF names a folder, writes each rendered case out as a PDF for a person to inspect. The copies can drift apart. Keeping PDFs should work the same way in every test and be written once.

Today the results test and the cashier launcher test both read TARN_KEEP_PDF inline. If it is non-empty, each builds a report::Job with destination Pdf. The output path is the folder, a slash, the current data tag with spaces replaced by dashes, and ".pdf". It then runs report::Run and checks the outcome. The two blocks are nearly identical; only the template, data path and formula differ. I am moving the environment check, destination and file naming into a shared helper, test::KeepPdf, in support/keeppdf.h. The caller fills in only templatePath, dataPath and formula.

I am not adding another copy or a per-test local function, because more tests will probably want this. The helper has to be called on every run and return a success-like Outcome when the variable is unset. The callers then always QVERIFY2 the result without their own branch. I still need to check that it returns success with an empty error when nothing is written. A test should pin down the file name built from the data tag with spaces as dashes, and a no-op when TARN_KEEP_PDF is unset.